Rebuilding a pivot on a large result set spends too much time on memory rather than work. The per-row buffers behind the cube (leaf numbers, sort keys, interned field ids, packed records, entries) are ordinary growable arrays. Growing them zero-fills, and fresh allocations fault in new pages, both when the layout changes and when a new result arrives in an open window. The packed record buffer works around this with its own hand-made growth, but the others do not. Large per-row storage should be reused across builds and cost little beyond the data written into it, and rebuilt grids must stay the same.

Today the cube holds its per-row working storage in `std::vector`: `keys_`, `leafOfRow` in both `Leaves`, and `entCol_`, `entSum_` and `entAny_`. `FieldIndex::ids` is a vector too. `packed_` is the exception. It is a `unique_ptr<Num[]>` paired with `packedCapacity_`, and it is reallocated only when `passing * stride` exceeds the old capacity, so it is never zeroed and never shrinks. The comment on these members already says the intent: a new layout should neither allocate nor fault in fresh pages. The vectors only half meet that. They keep capacity, but `resize` still value-initialises, and a first allocation of many megabytes is probably faulted in page by page.

I want one container type for large per-row arrays, placed in its own header in the pivot directory, and I will use it for all of these members. `packed_` then becomes a plain `resize(passing * stride)` plus `data()`, and the hand-rolled capacity pair goes away. I prefer this to copying the `packed_` trick onto every buffer. That would spread raw arrays and capacity fields through `Cube`, and `leafOfRow` and `keys_` need `assign`, `size` and indexing anyway. The container must support everything the callers use: `assign(n, -1)` for `leafOfRow`, `size()`, `operator[]`, `resize` and `data()`. It should probably keep its storage when the size shrinks and leave new elements unset, just as `packed_` did.

Because `keys_` changes type, `densify` and `computeLeaves` must take the new type by reference. The local `distinct` buffer inside `densify` can stay a `std::vector`. Anything else that takes `leafOfRow` or `FieldIndex::ids` as a `std::vector` still needs a look. Correctness relies on `packed_` not being zeroed: every record slot is written through `fill` before the scan from `start[l]` to `start[l+1]` reads it. I must keep that true, including when `passing` is zero and the buffer is resized to nothing.

Tests should check that grids come out the same when a small layout follows a large one and the reverse, so stale contents from a previous build never leak in. For speed, I want benchmarks that set a new source on a grid that is already arranged, and that re-intern the grouped text columns alone. Together they show what reused buffers save when a new result arrives.